Listing a big folder tree fills the file list slowly, and only in one place. Every record arrives one at a time, so a model can't announce a run of new rows up front. Records also can't be moved in bulk between lists, for example from a worker's private list into the shown one. We want to add many records at once, refusing paths the list already holds and duplicates within the batch, and to let the model learn how many rows will appear before they do. We also want to hand a whole list over and leave it empty.

Today FileList grows through appendUnlisted and store, one record at a time. Its duplicate index is tested per path. A model sitting on top would have to call beginInsertRows for each record, or guess the count before knowing which records survive the path test. The display-row mapping is the same descending flip, count - 1 - position, written inline in fileAtIndex, rowOfFile and counterIndex. A model announcing a batch needs that mapping too, to work out where the new rows land.

So I'm adding a batch append that takes a vector of owned records. It tests each against the index with insertUnique as it goes, so a path repeated inside the batch is caught and only the first copy is kept. It compacts the survivors in order and calls a beforeStore callback with the survivor count before anything is stored. Then it reserves space and stores them. The records don't move in memory when stored, so indexing them before storage is fine. Null entries are skipped. I'm pulling the row/position mapping into one static helper, with member forms rowOfPosition and positionOfRow. Since the flip is its own inverse, one formula serves both directions, and the three inline copies go away. takeAll moves m_files out and then clears the rest. folderIdentities exposes the map so identities can travel with the records. While I'm in here, the Ext sort uses TextRules::displayExtension in place of the local helper, so sort order matches what is displayed.

A test should list a generated tree through ListingJob in small batches, including an overlapping subfolder path. It should append each batch to a FileList and check that every file appears exactly once, in listing order. Cancellation and the job going away mid-run need their own cases.